The spreadsheet reader's local variables don't follow the project's naming rules. In the code that reads the active sheet name from settings.xml and lists the sheets from content.xml, some locals are capitalised like parameters or fields (a name buffer, a current-style string). Others next to them are lowercase, such as the inItem flag and the hiddenStyles set. This makes it harder to tell locals from parameters at a glance. The project is bringing its naming into line everywhere, so these locals should match the lowercase convention. Behaviour must stay exactly the same.

ReadActiveName collects text from settings.xml. It walks the elements and raises a flag on a config-item whose config name attribute is ActiveTable, but only while nothing has been collected yet. It appends the character data, stopping once the buffer reaches 1000 characters, and returns the cleaned title. The buffer is a local called Name. Beside it sit the lowercase locals inItem, hiddenStyles and token. ListSheets also has a capitalised local, Style, which tracks the table-family style being read so that a table-properties child with display set to false can mark that style hidden. The convention these neighbours follow is plainly lowercase for locals. The capitals make Name and Style read like parameters, next to real parameters such as Sheets and the lambda's Xml.

The remedy is to rename Name to name and Style to style in both functions. I considered renaming Depth in the same pass, since it is also a capitalised local. But I am keeping this edit to the two string locals, and Depth's comment already makes clear what it counts. Its naming can be settled separately if the convention calls for it.

I have to be careful the rename doesn't collide with anything in the lambda's scope. name() is only ever called as a member of Xml, and attribute lookups use string literals like u"name"_s, so a local called name does not shadow anything that matters. Likewise style does not clash with any identifier in use. Each occurrence has to change, including the isEmpty check inside the ActiveTable condition, the size cap, the return, the hiddenStyles insert, and the clear on the style end element. Any missed spot would fail to compile, not misbehave quietly.

Other parts of the project are getting similar renames, for example seam helpers and test types picking up the type and global prefixes. None of those touch the identifiers renamed here, which are all function-local. No test changes are needed. The existing tests that check the active sheet name and the hidden-sheet flags should still pass unchanged, and that is the check that nothing shifted.